When another program such as minicom or picocom holds the serial port, this program still opens it, sends its command, and only works out afterwards that the port was taken. The user should get a plain "port not opened" at once, before anything is written to a port someone else is using. A device search over many ports should also stay quick.

Right now StartExchange opens the port, sends the command and reads the answer. If that fails and port.OpenRefused() is set, it reports PortNotOpened. Probe does the same when it logs kNotOpened in place of kNotIdentified. Both exist because the port only finds its other holder after it is open, and then closes itself. So a taken port has already been written to, and its failure looks like a silent device until it is remapped. The fix is to find holders before opening. That means reading lock files in the formats other programs write: right-aligned decimal, a PID followed by name and user, NUL padding, or the old 4-byte binary. It also means checking the file names minicom and picocom use. A refused open then returns false and already gives PortNotOpened, and the check after the exchange can go.

Keeping that remap would only blur a real no-answer failure. In the search, one shared look for holders covers every probe. I still need to check that OpenRefused has no other callers before I drop it. Tests should show that a held port gives PortNotOpened with no command sent, and that a silent free port keeps ReadAnswer's own failure. They should also parse each lock format, including a binary PID whose bytes start like "1 ".